Creating a named lock where the lock's path is already taken by a FIFO or a folder should fail with an error. Today a FIFO can leave the caller blocked in the open for good, and a folder is no lock at all.

The named lock probably derives its file from the lock folder plus "yla_lock_" and the name. It then opens whatever is there. If that entry is a FIFO, a plain open waits for a writer that never comes, so creating the lock hangs. A directory cannot serve as the lock file either. I want creation to accept only a regular file and to return a failed result otherwise. Opening non-blocking and then checking the file's type probably avoids the hang. A type check made before opening would still block if the entry is swapped for a FIFO in between.

The new test goes next to EnvironmentFailuresAreReturned. It uses mkfifo and mkdir to place a FIFO and a folder at the lock paths for "fifo" and "folder". For each one it expects Make to return nothing and the result to be Failed. It deliberately does not pin down which error code comes back. The FIFO case also guards against a regression that would make the test hang instead of fail.